The viewer keeps its program folder, current file and window state as loose module-level globals. Several layers copy the folder separately. Tests therefore have to set and clear each copy by hand, and state can leak between runs. The aim is one shared viewer state that every layer reads, so each test can set it up once and have it cleaned up reliably.

Right now this Form_Load reads modVantrelViewer::AppPath as a plain QString to build the initial folder for the open dialog. It writes the chosen file straight into modVantrelViewer::CurrentFile, and only when the dialog returns a non-empty answer. Elsewhere, Main copies AppPath into ProgramFolder and clsForm. The window fixture sets and clears AppPath, ProgramFolder and CurrentFile one by one. That spreading-out is the problem. I am moving the values into a single context. The old names stay as accessor functions that return references, so every reader only gains a pair of parentheses and keeps its meaning.

Here that means AppPath() for reading and CurrentFile() as an assignable reference. The cancel path still leaves CurrentFile untouched. Every other reader, including frmCountdownViewer, the Temp paths and Form_Unload's WindowResized check, needs the same update. Tests should pin down two things: the dialog opens in the context's Countdowns folder, and a cancel keeps the earlier CurrentFile.